The reminder editor's repetition page only offers the five plain choices, once through yearly. An extended rule, such as every second day, weekly on Monday and Wednesday, the last day of the month or a set number of times, cannot be entered in the dialog. When a stored reminder already has such a rule, it is only kept as long as the plain repetition still matches the rule's base. Users need to set such a rule on the repetition page, see it again when they reopen the reminder, and change it there. Saving must keep the reminder's identity.

Today `RepeatButtons` hands out five buttons, and both `Model()` and `WriteModel` loop up to `kRepeatButtonCount`. So the editor's model only knows which plain repetition is checked. An extended rule on a reminder is kept only indirectly: while the plain repetition stays daily, its base, the next dates still follow the rule. Choosing another repetition leaves the rule unused. The dialog has no controls for interval, unit, weekdays, the day of the month or an end, so nothing the user does in the editor can create or change a rule. That missing surface is the whole gap.

I will make the rule a sixth radio button in the same group as the plain repetitions, at index `kRuleButton`. `RepeatButtons`, `Model()` and `WriteModel` then cover it with the same loop, and `RepeatRB` keeps its meaning. A separate checkbox next to the group would let "weekly" and "rule" both look checked. The mutual exclusion is exactly what the store needs: a plain repetition removes the rule, even one whose base is weekly, and the rule button takes it up again. The rule's fields are read into `model.Rule` and written back from it, so the core model does the mapping to and from the stored rule. The repetition page needs room for these fields, so the client area and the tab control grow, and the next-dates line and the OK and Cancel buttons move down.

Several edge cases matter. The weekday buttons apply only to weeks, and "last day of the month" only to months. The field for the number of times is enabled only once that end is chosen. When the unit changes from weeks to months, the stored weekday mask has to become 0 rather than linger in the rule. With the rule chosen, the interval field is live; with a plain repetition it is disabled. The dial-up trigger already disables the daily and yearly buttons, and it must disable the rule button as well. Changing a stored reminder must keep its identity. It must also set `RepeatKind` to the rule's base, monthly after switching to months, so code that only reads the plain kind still behaves.

The dialog test for next dates needs updating. Filling a reminder that has a rule now checks the rule button, and choosing daily shows plain daily dates. The keyboard-reach test should also walk the rule's controls as they are enabled for weeks, and for months on a weekday. The flow test file needs `RepeatRule.h` and `ReservedBlock.h` for `RuleOf` and `IdentityOf`. Setting the combobox's index from code probably raises no `CBN_SELCHANGE`, so the test sends that notification itself.

The new flow test drives the real dialog from the main window's add command. It types the text, opens page 2 and picks the rule. It asserts that the weekdays are enabled and the last-day button is not. Then it sets interval 2, Monday and Wednesday, and 5 times, and saves. The stored rule should be weekly, interval 2, weekdays 0x05, count 5, and I record its identity. Reopening through the change command with the row selected must show the rule checked, interval "2" and Wednesday checked. Switching the unit to months disables the weekdays. After choosing last day and saving, the test expects a monthly rule with `LastDayOfMonth`, weekdays 0, count still 5, `RepeatKind` `rkMonthly`, and the same identity.